Stopping a segment on a performance resets the synthesizer, and I suspect it also wipes out the master volume set earlier with SetMasterVolume, so playback jumps back to full level. The master level should survive a stop, and only a fresh performance should start at the default gain.

StopEx on a segment clears the synthesizer so that hanging notes end. I suspect that clearing path, or the defaults it puts back, also restores the synth gain to core.defaultGain(). That would drop the level a caller set with SetMasterVolume. Master volume is a property of the performance, not of the segment. A stop should silence the voices but leave the performance gain alone. I'd rather fix this in the stop path, by keeping or re-applying the current master gain after the clear, than by having the caller set the volume again after every stop. The CloseDown/InitAudio path still needs to reset to the default, because each new performance starts clean.

The existing test, OnePerformanceHoldsTheOutputAndEachStartsClean, already sets -2000 on the first performance. I'll extend it. It will load a short organ chord, play it, and stop it. Then it checks that fluid_synth_get_gain is near defaultGain() * 0.1, since -2000 hundredths of a dB is -20 dB. It uses a small tolerance because the dB-to-linear conversion isn't exact. The `core` reference has to move to the top of the test so both checks can use it. The later check still pins down that the second performance gets exactly the default gain.